The fund options store is a global that only gets freed at program exit, if anything frees it. Freeing it saves through Qt's database registry, and by exit the application object and that registry may already be gone. The store should be freed and saved while Qt is still alive.

Right now FundOptions() creates g_options on demand, and so does CreateFundOptions(). Both make a TFundOptions bound to "UserDB". Nothing ties its lifetime to the application. If FreeFundOptions is never called, the unique_ptr is destroyed during static destruction. The store's teardown saves through the Qt SQL connection registry, and at that point the registry and the QCoreApplication may already be torn down. I want FreeFundOptions to run as a Qt post routine, so it fires while the application object is being destroyed, before the registry goes away. Tying it to a specific window or to main would miss the lazy-creation path.

Both creation points should go through one helper. It registers the post routine once, using a static flag, and only when QCoreApplication::instance() exists, because qAddPostRoutine needs an application. If the store is created before any application exists, nothing is registered; later creations can still register once one does. FreeFundOptions may then run twice, so it probably needs to tolerate a null store, and I should check that. Tests that build a store explicitly should call FreeFundOptions in their teardown, before connections are closed, so state does not leak between cases.